The dialog tests each read a combo box's entries with their own copy of the same loop. The MP3 LAME test has a file-local helper, and the APE Monkey test inlines the loop. The combo-reading logic should live in one shared test utility that every dialog test calls, so the copies cannot drift apart.

At present the MP3 LAME dialog test defines a file-local Items(window, id). It fetches the QComboBox through test::Control and collects itemText for each index below count() into a QStringList. The APE Monkey test repeats the same loop inline before its QCOMPARE. Once a third dialog needs this, the code will likely be copied again. I'm moving the helper into the shared test namespace next to Control, Changed, Raw and Shown, with the same signature and behaviour. In this file I delete the local definition and add a using test::Items declaration, so the existing calls compile unchanged. I'm not adding a new assertion helper that compares against an expected list. Returning the list keeps QCOMPARE in the test, where a failure reports the right line.

The shared definition has to go into the test support header and source, which still need a look to find the right spot. The APE Monkey choices() test should call test::Items directly. An empty combo should give an empty list, as it does now. The existing choices() tests act as the check that the item lists stay the same.